HTML escaping of text placed into generated pages currently lives as a static member of the web configuration class. Other page code, including the built-in pages and another page helper, has to pull in the whole web-config header just to escape a string, and the built-in pages even wrap it in a private helper of their own. Escaping is a general text utility, not a configuration concern. It should be available on its own, so that any page code can escape text without depending on the web configuration. The escaped output for every character must stay exactly as it is today.

In the built-in pages file, a local `Escape` function forwards to `CWebConfig::EscapeHTML`. Most tag expansions that put outside text into markup go through it: stat values from `statistic->ValueText`, the user name in the hidden input, the URL in `cvurl`, `cvbottomrateframe` and `cvinputurl`, and the labels in the chart SVG. That is the only reason this file includes `web/CWebConfig.h`. The other page helper's `Safe` function has the same dependency. `CWebConfig` itself uses `EscapeHTML` in `MakeCheckbox`, `FillSettings` and `HandleRequest`.

The escaper maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Every other byte passes through unchanged. It keeps no state and does not depend on configuration. Keeping it on `CWebConfig` couples page rendering to the settings machinery for no reason.

I'll move it into its own text-level header next to `PercentEscape`, as a free function named `HTMLEscape`. Then I'll point every caller at it directly. One option is to keep `CWebConfig::EscapeHTML` as a thin forwarder, but that keeps two names for one thing and leaves the wrong dependency looking legitimate. So I'll delete the member and its declaration, and delete the local `Escape` wrapper as well, since a one-line alias no longer adds anything. Both the built-in pages and the other page helper can then drop their `CWebConfig` include. The web config file adds the new include because it still calls the escaper itself. The longer `cvbottomrateframe` call needs rewrapping after the rename. `EncodeComponent` is a separate encoding for query values and stays as it is.

The behaviour has to stay byte-for-byte the same. Callers depend on it: `Fit` cuts its output at `kPseudoTagLimit`, so any change in escaped length would move where values get truncated. `Safe` also relies on the escaper leaving `$` alone, so that it can replace `$` with `&#36;` afterwards. I'll copy the switch exactly, including the `&#39;` form for the apostrophe and the up-front `reserve`. I still need to search for any other callers of `CWebConfig::EscapeHTML` before removing it, or the build will break.

The existing `WebConfig` test checks `EscapeHTML` on `<script>alert('x')</script>&"`, expecting `&lt;script&gt;alert(&#39;x&#39;)&lt;/script&gt;&amp;&quot;`. That assertion has to leave the `CWebConfig` test. The same case should go into a test for the new function so the exact mapping stays covered. It should also include empty input and a string with no special characters, which should come back unchanged.